The plan-figure helpers for text placement and page rotation take the point as two 16-bit references that they overwrite in place. The text mode is a bare int (0, 1, anything else), and the vertical flag is an int that means only "non-zero or not". Call sites are noisy: each one copies coordinates into temporaries, calls the helper and reads the values back. A stray mode number also passes silently. I want both helpers to take and return a point, and to name the text placement modes, so callers read clearly and invalid modes don't compile.

Today Cal_MojiIchi takes x and y as int16_t references plus an int `vertical` and an int `mode`. Mode 0 centres the text both ways, mode 1 makes it end at the point, and every other value centres it along its line. Cal_Kaiten also rewrites x and y in place after turning them about (a, b) by phi degrees and moving the centre to (c, d). Callers such as Plan::line declare four int16_t temporaries, turn each pair and then pass the parts on. The "any other mode" fallback means a typo'd mode quietly centres along the line.

I'll add a small point type holding two int16_t members and an enum class for the three placements. Both functions will take a point by value and return the new one. I'm choosing a returned value over keeping the reference-pair signature with just the types tightened because a returned value lets callers compose calls, as in turn({CInt(x1), CInt(y1)}). The switch covers all three enumerators. I'll keep a trailing return after it so the function still returns something if a value outside the enum is cast in. The arithmetic and CInt rounding stay the same, including the overflow RuntimeError from Cal_Kaiten. The file also has a "no mode" sentinel of -1, which becomes an empty optional of the enum, meaning the text starts at the point.

Every caller of both helpers needs updating. The tests should turn int modes into enumerators and keep the current expected values, such as 888 for a 9-byte SenChuushin text at size 50 and 962/525 for the 3-byte Chuushin case. They should also still expect the overflow throw for {30000, 0} moved to 5000.